When the launcher opens a link in the browser, the opener it starts (xdg-open and whatever that runs) inherits every descriptor the launcher has open without close-on-exec. That includes sockets libcurl opens. The opener should receive only its standard input, output and error, so a long-lived browser cannot hold the launcher's connections or files open.

The helper header already has fixtures such as `finishes_despite_fifo` for checking how spawned children behave. Nothing in it yet reproduces the actual leak. libcurl creates its sockets without close-on-exec, so any child started while a transfer is open gets a copy. The launch path in the window commands probably passes these on today. That still needs a look, along with whatever change there makes the child start with only descriptors 0 to 2.

For the test, I want a scoped object that holds one inheritable AF_INET socket and one plain file on /dev/null. The socket mirrors libcurl, and the file shows the problem is not specific to sockets. It has a `valid()` check requiring both numbers to be above 2. If a standard stream were closed, a new descriptor could take slot 0, 1 or 2 and pass unnoticed. A stub xdg-open runs `ls /proc/self/fd` into a file. The test expects exactly "0\n1\n2\n3\n", because 3 is the directory ls itself has open. I keep that expected text as a shared constant so other spawning tests can reuse it.